The tmpfs-based tests for writing profile files (a full disk, a read-only mount) try to mount a tmpfs wherever the suite runs. On Windows there is no such file system. The tests should skip cleanly with a clear reason there, so the suite stays green while the project is being ported to Windows.

Today fullDiskLeavesFileUnchanged and readOnlyMountRefusesWrite each build a Tmpfs over the test folder. They skip only when mounted() is false, and the message blames missing root. On Windows the mount never happens at all, so the skip would give the wrong reason. In a test that uses QVERIFY2 on mounted(), like refusedTemporaryWriteKeepsTheConf in another file, the test would fail outright instead of skipping. Relying on mounted() alone can't tell "not root" apart from "no tmpfs on this platform".

So I ask Tmpfs up front through a static supported(), and skip with "no tmpfs on this system" before constructing it. The existing root check stays as it is. The Unix implementation simply returns true. A Windows implementation should return false, and probably still needs writing. Every user of Tmpfs gets the same guard. What this should pin down is that on Windows these tests report a skip, never a failure.